In the managed-texture test that checks levels are kept packed and locked whole, the packed-size check sits under an unbraced single-line `if`. That is hard to read and may draw ambiguous-else warnings, which can break warnings-as-errors builds. It should be written clearly while checking exactly the same thing.

In ManagedLevelsAreKeptPackedAndLockedWhole, after UnlockRect the loop checks whether level 0 of the kept copy is packed. When `c.packed` is true, it also checks that the packed data is smaller than an eighth of a raw 64×64×4 level. That check is an `EXPECT_LT` with a streamed `<< c.what`, hung off a bare `if`. Google Test assertion macros probably expand to their own if/else scaffolding, and the message attaches to that expansion. So an unbraced `if` around one invites dangling-else diagnostics on some compilers, and a reader cannot easily tell which construct the message or any later `else` belongs to.

I'm adding braces around the body and changing nothing else. Restructuring the check, for example folding the condition into the assertion, would change what gets reported when `c.packed` is false, and I want exactly the same semantics. The bound, the condition and the `c.what` message stay as they are. No new test is needed. The existing cases should pass or fail exactly as before. Other unbraced `if` + `EXPECT_*` pairs elsewhere in the test suite probably deserve a look too.